Several test files each carry their own private helpers for reading a whole file as bytes, writing a file, and listing a folder's entries. The copies are nearly identical but drift in shape and name. The camera capture test even builds a file-reading lambda inline. These tests should share one set of helpers, so that a fix or change to how files are read or listed is made once and applies to every test.

In the camera capture test, SnapshotsAndVideosOfAnEarlierRunAreKept defines a local lambda, text. It opens the file with std::ifstream in binary mode and reads it through istreambuf_iterator. It then compares the result with "an earlier snapshot\n" and "an earlier video\n". The export-replacement test and the FileReplacement test each hold their own anonymous-namespace Read, Write and Entries with the same bodies. I am moving these into one shared header under tests/support, next to TestPaths and UiRecorder. The header has inline ReadWholeFile, WriteWholeFile and FolderEntries, and FolderEntries keeps the sorted order.

A shared header is better than leaving each file a private copy, because the bodies already match and the names Read and Write are too generic to share. The new names say exactly what the helpers do. Here, the lambda goes away, the header is included, and the two expectations call ReadWholeFile instead, so the bytes compared stay the same. The test keeps its assertions. What it pins down is that the old snapshot and video from an earlier run keep their exact bytes after a new capture.